The tests that check error text do it in several ways. Some wrap the call in a try/catch and compare `fullText()`. Others, like the growth-integral tests, call a local helper that returns the error text. The try/catch blocks are uneven. One, around `MkPmtsFcst`, never records a failure if nothing is thrown, so that check passes silently. Others use `ADD_FAILURE` or `FAIL` inconsistently.

I want one shared way to say "this call must fail with this error type, and its full text must be this". A call that does not throw should always fail the test, and the checks should read the same everywhere.

Today the growth-integral tests go through `errorOf`, a lambda-taking helper that gives back the text of the error a call raises. Elsewhere the same idea is written out by hand as a try block, a catch of a specific type such as `errlibmin`, `errlibmax`, `errlibnonsenseinputs`, `errlibdateoutofrange` or `toolkiterror`, and an `EXPECT_EQ` on `fullText()`.

The hand-written blocks are where things go wrong. In the forecast test the try around `MkPmtsFcst` has no `ADD_FAILURE`. If the call stopped throwing, the catch body would never run and nothing would be reported. Other blocks use `ADD_FAILURE`, and the discount test uses `FAIL`, which also ends that test early. That test has more checks after it, including `EXPECT_THROW` on `PVOneQ`, which then never run. The cause is repetition: each copy has to remember the no-throw case on its own.

I plan to put one helper in a shared support header, `tests/support/expected_failure.h`, named `failureText`, and include it where it is not already reachable. It takes a callable and, optionally, the expected error type as a template argument. It returns the full text of the error, and it records a non-fatal failure itself when nothing is thrown. Without a type argument it should probably catch the common error base, so the existing `errorOf` call sites can switch over by name alone. The growth-integral tests, the random-deviate tests and `MkPmtGrowQ` need no more than that rename. Whether `errorOf` already flags the no-throw case still needs a look. Either way, one helper is better than two near-twins. Once nothing uses `errorOf`, it can go.

I prefer this to fixing each try block in place. Adding the missing `ADD_FAILURE` would close today's gap but leave the pattern to be copied wrongly again. Plain `EXPECT_THROW` is not enough either, because these tests pin the exact message, such as "Error LIB08: Infinite result. …" followed by the caller's context and message. Returning a string keeps the comparison as an ordinary `EXPECT_EQ`, so a mismatch shows both texts.

There are a few edge cases. The helper should throw nothing of its own, so a missing error does not skip later checks. In the discount test that means the `PVOneQ` and zero-rate checks still run. A wrong exception type should not be mistaken for the right one: catching only the named type lets a different error escape and fail the test loudly. The depreciation test loops over cases and keeps streaming `c.label` onto the `EXPECT_EQ`, so a failing case stays identifiable. The date-shift loop over 1e12, -1e12 and NaN only checks that the text contains "DpD: Variable Days. ". There I store the returned string and keep the day count and the text in the failure message. If the helper returns an empty string on no throw, that `find` also fails, which is what I want.

Most of the rest is mechanical: rewrapping long `EXPECT_EQ` lines in the growth-integral file after the rename, and keeping every expected message string word for word. What the tests must pin is unchanged: the exact full text for each refused input, including the caller context like "ConGrowQ" or "ConGrowMkt", and a recorded failure whenever a call that should refuse its input returns normally.